Several end-to-end test files each carry their own copy of the same window search: a struct, an EnumWindows callback and a wrapper that filter top-level windows by process, visibility and class. The copies drift apart in small ways and make each test longer than it needs to be. The tests should share one way of listing a process's top-level windows, and this test file should use it to find other processes' message boxes.

In this file, CollectDialogs is an EnumWindows callback that fills a TBoxSearch. It keeps windows that belong to another process, are visible, and have class "#32770". The self-extractor test builds a TBoxSearch by hand and calls EnumWindows on every poll so it can post WM_CLOSE to those boxes. The Pid field of TBoxSearch is never read, so it is dead weight. The shared e2e helpers now offer TopLevelWindows(Pid, Keep), which runs the enumeration and collects whatever the predicate accepts, with Pid 0 meaning every process. I will replace the struct and callback with a small OthersDialogs() that passes 0 and a lambda holding the same three conditions.

I cannot use VisibleWindow for this. It returns only the first match and compares against a single process id, but here I need every box from any process except ours, so a custom predicate is the right fit. The WaitUntil loop keeps its 90000 ms limit and still stops once sfxResult is no longer -2. The test should show the same behaviour as before: stray message boxes from the extractor get closed, and the thread joins.